The custom line edit filters only keystrokes. Text that arrives all at once gets past the filter and can leave a numeric or binary field holding letters or a stray sign. That text can be a dead-key or input-method composition, a Ctrl+V or context-menu paste, a middle-click selection paste, or a drag-and-drop. All of these should obey the same rules as typing.

Today keyPressEvent checks each typed character against the mode's rules, and everything else falls through to QLineEdit. So a paste shortcut, the standard context menu's Paste, a middle-button X selection paste on mouse release, an input-method commit string and a drop all insert raw text. The filter already works on whole strings through AcceptedText with a CustomEditState, so I can run each of these paths through it rather than invent a second set of rules. I considered a QValidator, but the typed path doesn't use one, and a second mechanism risks the two disagreeing.

I'll declare overrides for inputMethodEvent, contextMenuEvent and dropEvent, and add a private PasteFiltered taking a QClipboard::Mode, which needs the QClipboard include here. For input-method commits and drops, text that is already fully acceptable goes straight to the base class. A drop evaluates against the drop point rather than the current selection. An empty result is ignored.

The Paste action in the context menu is found by objectName, or failing that by its translated text, and rewired to the filtered paste. Read-only edits don't paste. A test should cover a commit, a key paste, a menu paste and a drop across several modes, including a rejected second leading zero and a trailing minus sign.